Large books are now read so that their rows stay as the bytes on disk, spread over many blocks, and a save copies those bytes unchanged. Undo and redo were only checked on small grids built in memory. Nothing yet shows that a long run of edits, row inserts and removals across block boundaries can be undone completely on a book of thousands of rows so that the saved file comes out byte for byte as it was read. A user who undoes all their work expects the file to be exactly as it was.

The grid-changes tests cover undo and redo, the row a step refers to, and treating a whole-grid read as a replacement. All of them use small grids. The cell-file code no longer holds the Cp1250 tables and the encoding helpers. Their work appears to move into celltext.h, and readKeptCellBytes probably keeps each row's original bytes. If so, any place where a recorded step rebuilds a row from decoded text instead of its kept bytes could make the saved file differ even when the text is the same. Examples are a cell in the unused bytes of the code page, a TAB/BS escape, or the exact layout of a line.

I want a test that builds a book big enough to span many blocks. The header is 3 columns by 6001 rows, and the data rows carry escaped multi-line cells such as "1.000,00 EUR\t\b…,00 USD". I read it with readKeptCellBytes, attach a StepRecorder, and then make edits of every kind. That means setting cells near the middle, inserting 3000 rows at 2047 and editing one of them, removing 4500 rows from 1000, clearing a cell in row 1, and appending entries. First I confirm that cellFileBytes now differs from the input, so the test is not vacuous. Then I detach the recorder so the undo itself is not recorded, undo the accumulated step, and compare the bytes with the original exactly.

The test needs cellfile.h included. It checks bytes rather than grid equality on purpose: equal grids could still serialise differently, and the byte-preserving read is exactly what the undo must not lose.